The network clients, the pinger and the update check, accept an answer of any size. A server that streams a body without end, or sends a body far larger than a short text, is read without limit. These answers should be cut off at a fixed size and logged as errors. The test server also needs to be able to send such a body so this can be tested.

Today the test server can drop a connection, truncate a body, hang, or send header lines for ever. It has no way to keep sending body bytes. The pinger and update check are getting a byte cap on the reply with a clear "answer larger than" log line, and the tests need a server that floods the body. For that, I give Response an endlessBody flag and a chunked switch. With chunked set, the flood goes out as chunks; without it, the server sends Connection: close and no length. I also add pieceBytes and pieceMs so a test can shape the flow. The writing goes in a separate writeEndlessBody helper, which needs a QTcpSocket forward declaration in the header.

The timer writes a piece only while bytesToWrite is below four pieces. That way the server follows the client's pace instead of filling its own buffer. On disconnect it bumps the same endlessClosed counter as endless headers, so the comment on that counter now covers body answers too. Because the counter is now shared, the existing headers test compares against its value at the start rather than against 1.